The frequency list writer is meant to write a long list in two halves at once, but nothing checks that this gives the same file as writing it in one go. A cut can fall inside a run of equal words, a stop list can drop the runs on either side of it, and the second half may not get the memory it asks for. Any of these could change the list's bytes, its totals or the progress bar. I want assurance that a split write is byte for byte the list one writer would produce, in both encodings, and that the bar shows the same cells.

The tests in this file run the frequency writer through whole kavinta20a runs. They cover the lines and totals written for inputs that show the counting and the order, whether an earlier list of the same name is replaced or left alone, and an interrupted write. All of them take the writer's single-threaded path. Once the writer splits the sorted record list and writes the two halves on separate threads, none of these tests says whether the halves join up correctly.

The places where a split can go wrong sit at the cut. A run of one word may straddle it, so each half has to agree on who owns the run's line and its count. With a stop list, the runs just before or after the cut may be left out, and the half that is left must still produce the same output. The encoding matters too: with kUtf8WithBom the byte order mark must appear once at the front, and with kWindows1254 the text must come out the same as from one writer. Last, the second half needs memory of its own, and when that reservation fails the writer has to fall back without changing a byte.

I don't want to hand-write expected lists for all of this. The one-thread writer is already covered by the existing tests, so I use it as the oracle. A small helper runs WriteFrequencyList into a GatheredOutput under ScopedThreading with kSplitAll, so any list that can be split is. It counts failed reservations from ScopedLargeMemoryFaults and records the progress steps. A flag makes every reservation on the other threads fail, starting with the first one. The progress steps become bar cells through BarOffset against the list's size. Consecutive duplicates are dropped, because two threads may report more often than one. What the user sees is the set of cells, not the number of reports.

The inputs come from a seeded mt19937, so any failure can be reproduced. I build texts of between 20 and a few thousand words from short pieces that include Turkish letters such as ç, ı, İ and â. The separators are mostly spaces, with an occasional CRLF. That gives many short runs, and many runs of the same word. Every tenth round writes only one word repeated, which makes one long run. The rounds alternate between the two encodings, and every third round uses a stop list parsed with the built-in alphabet. That stop list holds several of the pieces, so runs near any cut are likely to be left out.

Each round writes the list three ways: on one thread, on two, and on two with the second half given no memory. Both two-thread lists must equal the one-thread list exactly. The totals in the result's heads must match, and both bar-cell sequences must match the one-thread cells. I also check that the starved run actually failed a reservation whenever the list is not a single word. For the one-word case I expect no failure, since a single run has no second half to reserve for. That check shows the fault plan really reached the split path rather than quietly testing the sequential one.

The file needs the headers for the memory fault scope, the bar cell mapping and the stop list, plus algorithm and random. The header comment should also say that the file now covers the two-half write.